When the line to the fiscal printer stays cut from the receipt's end command onward, the driver cannot tell whether the printer registered the receipt. Today it still answers the host "not registered" in that case. That answer can be false, because the printer may have registered the receipt. In that situation the driver should give no answer at all and only report that the outcome is unknown and will be checked at the next operation. "Not registered" should mean exactly that. Either way, the host's retry of the same document must learn the real outcome from the printer without printing a second receipt.

Today the fault table in this receipt test marks only one end-of-receipt case as one where the driver may not know the outcome: the line is cut after the end frame went out (cutAfterFrame with count 0 carries `end`). The cut-before-frame variant at the same place is not marked. The assertion matches this. If the host is told 0 but the printer registered the receipt, the test accepts it only when `mayNotTell` is set, and then checks for the "cannot determine whether the printer registered receipt PA/15/2024" description with code 800004BE. So the test accepts "not registered" as an answer that may be wrong.

The journal on the device side now keeps a document until the host has stored the answer. A later job settles the open end from the printer's status, and a retry is answered from that journal. With that in place, the driver no longer needs to guess. When it cannot ask the printer, it should stay silent rather than say 0. The cut-before-frame case at the end command belongs in the same group. From the driver's side, a write that fails while the line is going down probably does not prove that nothing of the end reached the printer. So I mark both end rows with `end` and reword the comments to say "from the end on (the end delivered or not)".

I could keep the 0 answer and only tighten the wording, but that keeps a lie in the host's records. Instead, the test splits the answers three ways. Told 1 must mean the printer registered it. Told 0 must now strictly mean it did not, with no exception for any row. No answer (-1) is allowed only for `mayNotTell` rows, and it must come with the unknown-outcome description. In every case other than told 1, the host retries the same document and must hear 1. The printer must then hold exactly one registered receipt, no open receipt, and the next receipt must print.

`print()` needs care. It currently expects exactly one new answer per job and returns `registered.back()` whenever the vector is non-empty. After a silent job, that would hand back a stale answer from an earlier call. I change it to allow at most one new answer (`EXPECT_LE`) and to return -1 when the size did not grow. The first call then reports silence correctly, and the retry still reports its own answer. The retry comment changes as well: the host sells again because it was not told "registered", not because it was told "not registered".

What the test should pin down is that no row ever produces a false 0, and that silence happens only on end-cut rows and always carries the explanatory status. It should also pin down that the retry settles to 1 with a single receipt in every row, including the newly marked cut-before-frame one. The header comment also needs updating so it describes the driver giving no answer rather than "not registered".